A writer that commits past the checkpoint threshold can be held up for longer than kWriterWait. It first waits up to that long for our own readers to drain, and then the RESTART checkpoint waits a further full kWriterWait for other programs' readers. One committing writer should be held for at most kWriterWait in total.

Today afterCommit uses wait_for with kWriterWait while our reads under way drain. Once they have, it calls restart(). The restart callback in the database hooks then sets busyUntil to now plus kWriterWait before running sqlite3_wal_checkpoint_v2 in RESTART mode. Each wait counts its own budget from its own start, so the two add up, and the writer can sit in afterCommit for close to twice kWriterWait. The fix is a single deadline. I take the time once, at the top of afterCommit, before locking the mutex, so that time spent waiting for the lock also counts. The drain wait becomes wait_until on that deadline, and the same time point goes to restart so the busy handler uses it as its own limit.

The callback's type changes, so I add a Restart alias that takes the time point and fix the one caller in the commit hook. The header comment should state the bound. The early returns stay as they are. If the drain wait uses up the whole budget, the checkpoint gets a deadline that has already passed, which should make its busy handler give up at once. That still needs a look. A test should pin down that a writer stuck behind a slow local reader and then a foreign reader returns within about kWriterWait in total, not twice that.